The ComClient test for Wine's ATL container sets up the simulated drive by hand. It loads this program's type library from its own executable, registers that library, and presents the net and node automation objects one at a time, asserting on each HRESULT. Other ComClient tests probably need the same setup, so the boilerplate gets repeated and the test body is cluttered with COM plumbing. The test should read as what it checks, with drive type registration and object presentation done through shared fixture helpers.

Right now the test calls GetModuleFileNameW and LoadTypeLibEx with REGKIND_NONE, then win32::AddTypeLibrary, and finally releases the library. Later it declares two IDispatch pointers and fills them through win32::PresentObject, using ASSERT_EQ against S_OK. None of this is what the test is about. The test is about the Wine ATL host showing the panel and passing clicks and keys through. Because of this setup the file includes ComTypeLibraries.h and ComVariant.h for nothing else. My plan is to move the setup into the ComClient fixture: AddSimulatedDriveTypes() registers the resource-1 type library, and Present(...) hands back the presented IDispatch.

Turning the call sites into one-liners only works if the helpers keep the failure checking. A gtest ASSERT inside a helper returns only from that helper, not from the test body. So the fixture probably needs ADD_FAILURE or an exception so that a failed load or presentation is not quietly ignored. Present should also return nullptr when it fails, so later steps fail loudly. I still need to check where hostNet and hostNode are released later in this test. That cleanup stays the test's job, because Present gives it an owned reference just as PresentObject did.

The other change is in the fixture header, or wherever ComClient is defined. It needs the two includes that this file no longer uses, plus the helper definitions. I'll check that nothing else in this file uses win32 helpers from those headers before I drop the includes. The test's behaviour should not change. It should still pass under Wine with the same events reaching the sink, so I don't need a new test, only the existing one staying green.